Switching the modem between the standard and the enhanced receiver mid-stream leaves it in a state that a freshly started modem with that receiver would never be in. The receiver that was not in use keeps stale frame windows, the last sync peak and location carry over, and the decoder shared with the transmit echo keeps history from the other path. After a switch, the receive side should behave exactly like a new modem built with the chosen receiver: the same frame reports, the same decoded text, the same echo. A caller also needs a way to flush samples still held at the end of a stream.

Right now Modem::Impl carries two parallel receive paths. The standard one is Impl itself: a Demodulator feeding a short or long FrameHandler, with Decision doing the sync bookkeeping, display events, squelch test and DecodeFrame through the ViterbiDecoder that the transmit echo also uses. The enhanced one is a nested EnhancedPath with its own EnhancedDemodulator, SoftFrameHandlers, ViterbiDecoder and scratch buffer, and a Decision that repeats the same bookkeeping almost line for line. Every setter (SetMode, SetRxSampleRate, SetRxCentreFrequency) has to poke both demodulators, and DemodSample, ProcessSamples and signalLevel each branch on receiverKind.

That duplication is what makes switching unreliable. Both paths live for the modem's whole lifetime, so when I switch back to one, its frame windows still hold whatever it collected before, and syncPeak and syncLocation still hold the other path's last values. The shared ViterbiDecoder keeps path history from the standard receiver, so the echo after a switch differs from that of a new modem. SetReceiver only records the new kind and re-applies the mode to the enhanced demodulator.

Rather than patching resets into each member, I want Impl to hold a single receiver behind one interface, built by a factory from the receiver kind and given the shared decoder. Impl becomes a ReceiverEvents sink: Frame takes a FrameResult (peak, location, search count, correlations), updates syncPeak and syncLocation, sends the correlation row, confidence bar and FrameProcessed report, and records whether the squelch is open; DecodedBit then hands each bit to the text decoder with that recorded state. The setters shrink to one Reconfigure helper that copies the receiver's config, changes one field and configures it again, and the sample-rate and centre-frequency getters read from that config. Confidence and the squelch test go through shared helpers, so both receivers' numbers come out on one scale.

Switching becomes: keep the current config, reset the shared Viterbi decoder, build a new receiver of the chosen kind, configure it with the kept config, and zero syncPeak and syncLocation. Keeping receiverKind as a member still lets the early return skip a switch to the kind already in use. I deliberately leave the varicode text decoder running across a switch, so a character that was part-way through may still complete. A new Flush forwards to the receiver so that values still held at the end of input can be processed.

Some things need a look elsewhere. The correlation caption is no longer sent from the frame callback here, so whatever displays it probably has to get it some other way; I should check callers of that event. The outputStyle getter goes; I need to confirm nothing still calls it, and the header has to gain Flush and lose that getter. The includes change to the receiver, sync-confidence and correlation-display headers, and cmath is no longer needed once the floor in confidence goes.

The test should set up two modems in the same mode, take one through the other receiver on some earlier signal and then switch, start the other directly on the target receiver, and feed both the same later signal, flushing at the end. I should check both directions. The frame reports (location, peak, confidence) must match exactly. The fresh modem must copy the expected text, and the switched modem's text must end with it and be at most one character longer. After both send the same pane text, their echoes must be identical.